The GBK length rules are not checked for a double-byte character whose second byte is 0x80. That byte also stands alone for the euro sign, so it is easy to mishandle. A character such as 亐 must count as its two bytes, 81 80.

The gbkLength data table already covers several cases. GB2312 characters are encoded as two bytes, and ASCII as one. One row has a trail byte below 0x81 (丂 as 81 40). The euro sign is the single byte 0x80, and unencodable characters become "?". What it does not cover is 0x80 appearing as the trail byte of a double-byte character. That value sits in both the single-byte and the trail-byte ranges of GBK. An implementation that decides the byte count from byte values could split 81 80 wrongly, treat the 0x80 as a separate euro byte, or reject the pair. I still need to check whether the length code handles this today or needs fixing.

The least invasive fix is to add one data row next to the trail-below-0x81 and euro rows, rather than a separate test function. The new row expects 亐 to encode as exactly 81 80. Together with the euro row, it pins down that 0x80 is read by its position in the byte sequence, not by its value alone. If the length rule turns out to be wrong, it has to be corrected alongside the new row.